When the test helper that waits for the instrument to reappear times out, the failure only says "the instrument was not seen again". That gives no clue why the driver never confirmed the attach. The failure message should include the recent tail of the driver log, so timeouts can be diagnosed without rerunning.

WaitForComeback asserts that log_.WaitForText finds "Geometry: d/8" one more time than `before`. If it doesn't, the only output is a fixed sentence. The log itself is what explains the failure: whether the driver saw the device at all, errored, or stalled. Dumping the whole log would be noisy in long runs, so I'll append only the last 60 lines from log_.ReadLog(). I'll put that in a small static helper in the fixture, beside Describe, built on the existing LogLines splitter, and rejoin the lines with newlines.

The helper has to handle logs shorter than the count. The start index is lines.size() - count only when size exceeds count, and otherwise 0. That avoids unsigned underflow. An empty log yields an empty string. The message is only built when the assertion fails, so passing runs are unaffected. No other code needs to change. A test can check that a short log comes back whole and a long one comes back as just its final lines.